When a kept frame renderer moves to a new frame number, it redraws every column that can hold digits, even when only the last digit changed. That is wasted work on each frame of a stream. It should redraw only the columns of the digits that actually changed, and the output must stay identical to a fresh render.

Today MakeFontRow redraws the span from geometry_.digitsX up to the larger NumberEnd of the old and new frame, rounded out to whole SliceGroup groups. It mirrors that span when mirrored_ is set. In the usual case, a frame counter going up by one, only the last digit differs, so most of that span is redrawn to the same pixels. I'll add a helper, declared in the header next to NumberEnd, that gives the left edge of the first digit that differs between two frame numbers. It walks both numbers digit by digit from the right and keeps the leftmost index that differs. If the digit counts differ, every digit shifts, so it returns digitsX. When nothing changed, it returns NumberEnd of `after`. The start column then becomes that value clamped to width, and the early return tests end <= begin in place of digitsX.

Doing the comparison on the numbers is cheaper than comparing the rows the renderer has built. It also keeps the font knowledge inside the test picture code. The mirrored branch needs width - begin for its upper bound. The existing test should cover each way the digits can change: only the last digit, a digit in the middle, every digit at once, going back to a lower number, the same frame twice, and gaining or losing a digit, as in 99 to 100 and back. It should run for every coding and for flip on and off.